The scanner library's entry points do too much of the SANE plumbing themselves. To acquire a scan, they post jobs to the SANE thread, share session ownership, track whether dialogs are still alive, and call a GUI-call preparation step first. The watch for a scanner that hangs also lives in the progress dialog's timer. As a result, a stuck device is only stopped while that dialog is polling.

The goal is for acquire and source selection to read as plain dialog flows over one scanner client and a settings object. Hang and cancel handling should belong to the scanning side, so they work whatever the GUI is doing.

Today `acquire` builds a `shared_ptr<ScanSession>` and drives everything through a `runWithProgress` template. That template posts a job to the SANE thread, posts a `finish` back to the GUI guarded by a shared `alive` flag, and lets a setup lambda wire the dialog. Closing also goes through the SANE thread, via `closeLater`. The scan phase adds a 100 ms poll timer that does two things: it updates the bar, and it acts as the stall watchdog. The watchdog compares `steadyMs()` with `lastDataMs` against `stallLimitMs() + 5000`, sets `stalled`, and calls `requestCancel` and `cancelDevice`. The cancel button calls `requestCancel` and schedules `cancelDevice` 1500 ms later. Two of the entry points also have to remember `prepareGuiCalls()`.

The real flaw is where the watchdog sits. Stopping a hung device depends on a GUI timer firing inside a modal dialog, so the policy lives in the wrong layer. The thread mechanics also leak into every caller. I want the session to watch its own run. It should note when a cancel was first requested, give the device a 1500 ms grace before `sane_cancel`, and treat a read that has been silent past the stall limit plus 5000 ms as a stall. It should do each at most once. With that in the session, the GUI only reports progress.

On the GUI side I am putting a client object in front of the SANE thread. It has `open`, `scan`, `cancel`, `abandonOpening`, `close` and `progress()`, and it reports back through signals such as `opened` and `scanEnded`. `acquire` then becomes plain scoped blocks. Each block holds a stack `ProgressDialog` connected to a client signal, and the handler stores the outcome and calls `finish`. Capturing by reference is fine here, because every capturing connection uses the dialog as its context, so it is dropped when the block ends. That is why the `alive` flags and shared pointers can go. I considered keeping `runWithProgress` and just moving the watchdog, but the template only exists to hide the posting, so it would be dead weight. Remembered device choices move onto a `Settings` object that is passed where needed, `SANE_STATUS_GOOD` gives way to a project `Status` enum, and the includes move under `core/` and `ui/`. I expect the client to handle whatever `prepareGuiCalls` did, which needs a look when I write it.

Opening and scanning treat cancel differently. While opening, cancel abandons the open and leaves at once. The open finishes behind it, so `client.close()` has to run after it, and the call returns `EZTW32_FAILED`. While scanning, cancel only forwards to `client.cancel` and the dialog keeps waiting for `scanEnded`. The file descriptor from `ReplacingFile` must not be abandoned mid-write, and the result decides the return code. Every early return after a successful open must still close the client: after a declined settings dialog, and after a failed file create.

Elsewhere, `ScanDialog` needs a new constructor taking the client, the settings and the outcome, and it needs to listen to the client's signals in place of queued calls. `SourceDialog`'s caller reads and writes the remembered device through `Settings`. The session gains its run watch, and probably an I/O error or stall should mark the connection as lost.

Tests should pin down a few behaviours. Cancelling during the open returns `EZTW32_FAILED` and still ends with the device closed. Cancelling a scan waits for the run to end and reports it as cancelled. A device that stops sending data is stopped and reported as a stall even when no GUI timer is running. The bar switches to "Scanning…" and shows the right percentage only after data arrives, and shows an indeterminate bar when the total is unknown.